When a report is run from the command line against a database that cannot be written (for example, a read-only file), the report still recalculates the costs of recipes that have changed and tries to store them. Every failed save produces the same error, so the user gets the identical message once for each recipe. It reads as though the report itself failed. What I want is for the reason to be told once per run, and for a short line to make clear that the printed figures are complete, even though the recalculated costs were not saved.

RunReportCommand opens the current database, builds a Database on a fixed connection with the caller's prompter, and passes that same prompter to RunNamedReport. Reports only read, but computing them also keeps the recomputed costs of changed recipes. When that write fails, the Database presumably reports the error through the prompter, probably as the Bulgarian read-only or disk-full text that ReportDbError now chooses. It does so once per recipe, so the user gets a run of identical messages. The CSV that follows is still whole, but nothing tells them so.

I'd rather not teach the cost-saving code to stay quiet or to skip saving during reports. That would touch the Database and every caller that relies on the save. Instead I wrap the prompter in a small class in the unnamed namespace of this command's file. Message forwards a text only the first time it sees it. AskYesNo and AskYesNoCancel pass straight through, because a question must still reach the user and return their answer. The wrapper records what it told, and both the Database and RunNamedReport get the wrapper in place of the raw prompter. Messages with different texts still each appear once.

After a successful report, if anything was told, I print a fixed Bulgarian line to stderr: the report is complete, and the costs were recalculated but not saved. It goes to stderr so the CSV on stdout stays clean. The check is simply whether any message went through. During a report that is probably only the failed saves, but it is worth a look whether other messages can reach this path.

A test should run a report on a read-only database with several changed recipes. It should expect one message, the stderr note, the full CSV with its totals, and a zero exit.